The tracer misses code that a ROM copies into RAM with an indirect loop (lda (src),y / sta (dst),y using pointers set from immediates), and it misses code copied to cartridge RAM at 6000–7FFF. Routines run from those copies go untraced. Both cases should be followed.

Today runFrom calls copies only after kStaAbsX, kStaAbsY or kStaZpX stores, so an indirect-indexed store never counts as a copy. In reachOf, a target outside the map is dropped as Nowhere if it lies in 2000–5FFF, above FFFF, or below zero, or below kRamCode when strict. Only targets under 0x2000 go into ramCalls, so a jump into 6000–7FFF RAM is reported as Outside but never recorded. I want runFrom to call copies for kStaIndY too and let copies match it against an lda (zp),y, looking both pointers up in setPointers. reachOf should record calls at or above 0x6000. Such targets probably reach this code only when they are unmapped, which for an NROM image means cartridge RAM.

Copies then need to carry a reach, because a pointer loop can move more than one page. That has to match the widened array in the header and the loop in traceCopies. Tracing a copy can record new RAM calls, so traceCopies should repeat until the list stops growing. A test should add an "overlay" ROM to the corpus that copies through pointers into 6000 RAM and calls the copy.